In the chapter 1 scene tests, the case tables for scenes 09_04 and 09_05 are named like every ordinary scene table, but their tests run under the Chap01PartyChainScenes suite, not Chap01Scenes. Someone reading the tables cannot tell which ones belong to the party-chain group without checking each TEST line, and the names don't match how the tests are grouped. The wanted outcome is table names that make the party-chain grouping plain. Test behaviour and case content should stay exactly as they are.

Each scene in this file has a constant SceneCase array named kC1sceneXX_YY, and a TEST line passes it to vrtest::expectCases along with the scene function and chap01test::kForm. Most TESTs are in the Chap01Scenes suite. The two for c1scene09_04 and c1scene09_05 are in Chap01PartyChainScenes, but their tables, kC1scene09_04 and kC1scene09_05, follow the generic naming. So the suite split exists only in the TEST declarations and nowhere in the data. The 09_04 table is about who leaves when the hero is alone. The 09_05 table is about running again after they left. Both are party-chain scenarios.

I'll rename those two arrays to kC1partyChain09_04 and kC1partyChain09_05 and update the two TEST lines that use them. I'll keep the scene function names c1scene09_04 and c1scene09_05 and the TEST names as they are. Those functions probably live elsewhere, and renaming them would spread the change into production code. The test names stay stable, so filters and reports still match. Moving the tables into their own block or file is another option, but it would churn a lot of lines for nothing. A rename is enough to make the grouping clear.

The arrays are file-local constants, so the only thing left to check is that nothing else in the project uses the old names, for example a shared header or another test file that lists scene tables. A quick search handles that. The case contents are unchanged, including the descriptions, conditions like "isAlone 1", the variable setups like "10023=1", and the expected scripts. So the tests should pass as they do now. The compiler will catch any reference I miss.